Two problems appear when the program ends. First, when a start made no work folder, the end-of-program cleanup of work files deletes files with those same names from the user's data folder, such as PRINTR.DAT, K.D or K.csv. Those files belong to the user and must be left alone. Second, each file kept aside at exit is reported twice on standard error: once by the runtime's move and again by the shell. Each kept file should be reported once on standard error and once on the console.

The exit path is RemoveWorkFiles. It calls files::DropUnlandedSave, then loops over core::kWorkFilesRemovedAtExit and calls RtKill on core::WorkFilePath(app, name). It ignores a missing file or a file it cannot remove. When app.shell.WorkFolder is empty, WorkFilePath probably resolves each name against the data folder. So a start that made no work folder loses the user's own files with those names. The fix is to skip every removal when WorkFolder is empty. The surrounding comment should say why: without a work folder, those names point at the user's files. DropUnlandedSave still runs before the loop, and I leave it as it is.

KeepFilesToKeep builds a console message for each kept file and prints it with RtPrintStr. For each of its three cases it also writes a "krn: ..." line to stderr with fprintf. The runtime's move already reports the move on standard error, so every kept file ends up said twice there. I drop the three fprintf calls and the now unused <cstdio> include. The console wording in all three branches stays as it is. The header comment should state the split: standard error is the runtime's job, the console is this function's.

The end-of-program tests currently write the work files straight into the data folder with no work folder set. They need a real work folder inside the data folder, with the fixture's files placed there. A new test should clear WorkFolder, put files named PRINTR.DAT, K.D and K.csv in the data folder, call RemoveWorkFiles, and check that every one of them is still there with its content unchanged.